When I mark a changed album to keep the player's version and then reload, the choice is lost. After the reload the album is set to refresh again, and the size deltas show it being overwritten. A reload should keep the "keep player's version" choice on every album that is still changed, the same way it keeps the copy and delete choices. An album that has since been brought up to date should no longer be kept.

CollectChosenSteps records only albums to copy or delete, and ReapplyChosenSteps only reapplies SELECT_ALL or SELECT_NONE by key path. An album that is changed, selected and has m_bKeepPlayers set is neither copy nor delete, so it is never recorded, and the rebuilt tree starts with the flag cleared. I mean to record such albums as a step with a keep-players marker. I use EPlanStep::Refresh plus a boolean in CChosenStep rather than a new step kind. Replay then calls SetKeepPlayers(*album, true) so the ancestors' m_sizeDelta is adjusted, instead of setting the flag directly. Replay checks album->m_bChanged first, so an album the user has since synced by hand does not come back kept.

The predicate needs m_selected != 0. A kept album that is not selected is an album to delete, and the existing delete step already covers it. CChosenStep probably needs the extra field added in its header, and Selection.h has to be included here. A doc test should load a pair, keep one changed album and reload. It should check that the album is still kept, that its sibling is not, and that the delta matches. It should then update the player file and check that the flag is gone.